The capture tests start the show in an empty temporary directory. The show therefore never gets past loading, and every saved frame is just the loading screen. That no longer reflects a real run: the intro needs its pictures from the data pack before the show can move on. The tests should run the show past loading, using the intro's real pictures, and then check what each frame actually shows. Where a scene clears to the dark grey, the grey must still appear between the black bands. Where a scene paints its own background, only the black bands should be required.

Right now `SetUp` only makes a temp dir, and the show runs with that as its data directory. Nothing there lets loading finish, so every frame is the loading screen. That is why `ExpectLetterbox` can assume two things everywhere: black bands in the top and bottom 50 rows, and 0x10 in the red and blue channels at the horizontal centre of the picture between them. Once the show can actually leave loading, that assumption stops holding. The intro probably draws its pictures over the middle. By the 100 s mark the tunnel is drawing, with a background of its own.

So the fixture has to supply the intro's pictures. A shared helper in the test utilities will copy `intro_particle.jpg` and `title.jpg` from `ORRERY_PACK_DIR` into the temp dir and report whether both copies worked. I assert on that in `SetUp`, so that a missing pack shows up as a clear failure and not as confusing pixel mismatches later. The other scenes will find nothing and draw what they have, so the intro's two pictures are all that is needed. Copying the whole pack would be slower and would pull in scenes the tests have no reason to depend on. The windowed program test needs the same copy, which is why the helper belongs in the shared utilities rather than in this file.

For the pixel check, I keep the black-band probes as they are and move the grey probe to `width / 8`. The left of the picture is where both the loading screen and the intro clear to the dark grey without drawing over it. I give `ExpectLetterbox` a `grey` parameter, and a value of zero skips the inner check. The tunnel frame is `t100.000.png`, and it gets zero because its background is its own. Every other frame, and `loading.png` in both tests, keeps 0x10.

Some things should stay as they are. The loading-only run still has to report ` 1 frames presented, 1 written`, because stopping during loading must still draw nothing further even now that loading can finish. The caption check on `loading.png` should also be unaffected, since that frame is taken before loading completes. The span frames from 2 s to 3 s are probably still in the intro, so 0x10 at the left should hold for them. I also need to make sure that `ORRERY_PACK_DIR` is defined for this test target, which means checking the build setup.

Taken together, the tests should pin down four things. The fixture must get the show past loading. The letterbox bands must stay black in every frame. The dark grey must show at the left in every frame except the tunnel frame. The loading-only capture must still stop before the first frame of the show.